The summary-computation source does not match the project's formatting style, and neither does the spinner test file that goes with it. The class opening brace sits on the same line as `class SummaryRun`. The trailing comments after the percentage and count steps in `ComputeSummary` are padded to a column that the formatter does not produce. Running the formatter on these files creates noise. I want them formatted consistently, with behaviour exactly unchanged, so later diffs show only real changes.

Right now `SummaryRun` opens its brace on the class line. The steps in `ComputeSummary` from `PercentFigure(3, 2)` through `PercentFigure(10, 9)` also carry their comments at a wide column. That column lines up with the longer `CountFigure(1, ...)` call above them, even though a `NoteZeroTotal()` call sits in between and breaks the alignment run. The formatter probably wants the class brace on its own line, and it aligns trailing comments only within consecutive lines. So the short calls after `NoteZeroTotal()` should get comments aligned among themselves. The first two `CountFigure` lines keep their wider alignment.

I am only reformatting. The calls, their arguments and the figure numbers stay identical, and no semantics move. I won't touch the comment text, since those captions document which summary figure each step fills.

The companion test file needs the same treatment. The `kRows` table goes to one entry per line, and the focus-order list is re-wrapped. The chained image conversion in the icon test gets broken across lines. The data-driven `QTest::newRow(...) << ...` chains get fenced with clang-format off/on so the formatter does not mangle their readable one-row-per-line layout. That is better than letting it reflow them into something harder to scan.

No new test is needed. The existing tests should pass unchanged, which is the real check that the reformat left behaviour alone. The formatter should also be re-run to confirm it is now a no-op on these files.